The error-scan page tests lean on shared test support for two things: a drive fixture pulled in through its own separate support header, and a shared modal handler that ticks the write-warning checkbox and presses OK. Knowledge of that one page's warning dialog does not belong in support code shared by every UI test, and the extra header include is now redundant. I want these tests to keep behaving exactly as they do: the warning still gets accepted where a write test starts, and the drive fixture still works. They should just stop depending on those shared pieces.

Right now the test file includes "support/PageDrive.h" next to "support/UiFixtures.h". Every scan test builds its fixture as test::PageDrive, set up with a faulty image and a size of 16384. Two places start a scan that includes a write test: the faults test and the window-level test near the end. Both build a test::ModalCatcher with test::AcceptWarning, so the write-warning dialog gets confirmed when it appears. In the faults test the catcher then has to see exactly one dialog, checked with QCOMPARE on catcher.dialogs.

The problem is where that warning handler sits. Accepting a CWriteWarningDialog means casting to that dialog type, ticking its checkBox() and clicking its okButton(). That is behaviour of the error-scan page, yet it lives in shared support, so every UI test built against that support picks up a dependency on this one dialog. I would rather the handler live in the only test that uses it. I plan to write acceptWarning as a free function in this file's anonymous namespace. It runs qobject_cast on the widget it is handed and acts only when the result is a CWriteWarningDialog. Any other modal passes through untouched, and I expect that matches what the shared version did.

I'm choosing a local function over a lambda at each call site because the same body is needed twice. A named helper keeps both ModalCatcher constructions reading the way they do now. I'm not adding a parameter or a mode to the shared catcher either, since that would only push knowledge of the dialog back into the support code.

For the fixture, the separate include can go. PageDrive is probably now reachable through UiFixtures.h. Before I drop the include I still need to confirm that qv::ui::test::PageDrive really is declared by a header this file pulls in. After that I'll add a using-declaration for qv::ui::test::PageDrive in the anonymous namespace and construct every fixture as plain PageDrive. That covers the faults, declined, stop, closed, failed and bits tests. The constructor arguments, the scanTestType and passes settings, and the setContext calls with &drive.context and &drive.runs all stay as they are. The test:: prefix on ModalCatcher stays, because that type remains in shared support.

One edge case is the declined-warning test. It must still decline, so it should keep whatever handler it uses today and not switch to acceptWarning. If it ended up accepting by accident, "declined warning starts nothing" would quietly turn into a scan that runs. I also need to check whether test::AcceptWarning is being removed from support. If it is, I have to search the rest of the UI tests for other callers and give them a local helper as well, or the build breaks. The header that used to provide PageDrive may also still be included by other tests.

No new test is needed, because the behaviour is meant to stay the same and the existing assertions pin it down. The faults test still has to see exactly one dialog and still has to finish with the presenter inactive within its 30000 ms timeout. If the local handler failed to accept, the scan would never start, yet that wait would still pass, because the presenter would simply stay inactive. The window-level test still has to reach more than 1300 good cells in the read map within 60000 ms after the click, so it also proves the warning was accepted there. If all of these pass, the handler and the fixture are wired up correctly.